The report-printing code does not follow one formatting style. Some continuation lines line up under the opening parenthesis, so their indent depends on how long the function name is. Others wrap lambdas or argument lists in different ways. The other report and test sources have the same problem. We want one consistent style across these files, with continuation lines indented by a fixed amount and longer lines allowed. Behaviour must stay exactly the same. The goal is to keep diffs small and make the code easier to read and maintain.

The printing functions all behave correctly. Only their layout is a problem. In PrintAvailableInventory, the suppression lambda passed to setSectionSuppression is spread across three lines with its body on a separate line. In PrintCustomerListing the lambda is broken open in the same way. In PrintCustomerContact and the registerProcedure call for Reports.PrintCustomerListing, the arguments are aligned under the open parenthesis, so the indent shifts whenever a name changes length. The cause is that no single formatting rule is being applied.

The style I'm applying indents continuation lines by a fixed four spaces and allows a longer line. With that, short lambdas fit on one line, such as the Available == 0 check on section 7 and the Customers::All versus Active choice. I'm reformatting the whole set of sources in one pass rather than hand-editing a few spots, because that is the only way the style ends up consistent. It covers the report layout definitions, the grouped-layout test, and the listing tests as well as this file. A side effect is that some one-line helpers, such as pageTexts in a test, get expanded into full braced bodies. That is accepted as part of the style.

Every change is whitespace and line breaks. No tokens, lambda captures, section indices or string literals change. The one place that needs a careful look is the chained .oncePer assignment in the test file, to make sure the reflow still assigns to the result of b.total. No new test is needed. The existing report and listing tests should pass unchanged, and that is the evidence that nothing about behaviour moved.